The certificate decoder tests each wire up their own capture of the trace output and std::cerr by hand, swapping stream buffers and installing a trace sink, then undoing it all in a destructor. This setup is fiddly and is probably duplicated across test files. The test fixture should rely on shared, reusable capture helpers from the test support code, so redirection and restoration are handled in one place.

Right now Observation redirects std::cerr by pointing its rdbuf at a member ostringstream and stashing the old buffer. It also installs a lambda with SetTraceSink that appends each u16string_view piece into a vector. The destructor clears the sink, restores the old cerr buffer, and clears the OpenSSL error queue. Take() moves the vector out, reads the stream's str(), and checks that the sentinel error is the only thing left on the queue. The ordering of this is delicate. The old cerr buffer is captured in the initializer list, and nothing here guards against nesting. Every test file that wants the same observation probably repeats this logic.

I plan to replace the two hand-rolled pieces with members of type CerrCapture and TraceCapture from support/trace_capture.h. The dependency on platform/trace.h then moves into that support code. Observation keeps only its OpenSSL duties: seeding the sentinel in the constructor and clearing the queue in the destructor. Take() uses m_trace.TakePieces() and m_errors.text(). Because these are RAII members, they are constructed before the constructor body runs and destroyed after the destructor body, so the sentinel logic still sits inside the capture window. The new header has to exist with those helpers. Existing decoder tests should pass unchanged, and the Outcome fields should hold the same data as before.